Every request the HTTP client sends rebuilds several short strings from scratch while it resolves the target: the split caller URL, the request target, the Host value and the route identity. When a client sends many requests in a loop, this causes steady heap churn in a path that should settle into reusing storage it already has.

Repeated requests should reuse that storage where they can. The outcome must not change in any way. The request target, Host value, fragment handling, OPTIONS "*" handling and route identity text must all stay exactly as they are today, including when URLs differ from one call to the next.

Right now ResolveTarget builds a new const TIdURI from the url on each call, so all of its fields are allocated again every time. TargetUrl comes from EncodeControlBytes applied to a temporary made by concatenating Directory, Resource and Query. Host is either a copy of the host or a concatenation with ":" and the port. RouteIdentity is worse. It always builds both an upper-cased origin string and a proxy string, even for a direct or TLS route that never uses the proxy one. Then it concatenates one of them, or both for the tunnel route, onto a literal.

My plan is to keep the parsed target as a member of TIdCustomHTTP and call Parse on it, so its strings keep their capacity between calls. This depends on TIdURI::Parse writing every field in place. The parser is being changed to do that alongside this work. I also need to check that Parse really resets every field on each call, including Resource, Query and Fragment, which it no longer clears at the top. Otherwise a username or fragment from an earlier URL could leak into the next one. TargetUrl is built in place by assigning and appending into the request's own string, and then passed to EncodeControlBytes. I should confirm how that function takes its argument, so that moving from the string that receives the result is well defined. Host is assigned, and the port is appended only when it is not "80", which matches the current condition. RouteIdentity becomes a single string. I reserve space for it and fill it with lambdas that upper-case character by character with UpperAscii. For the rtTlsProxy route, it appends the proxy first and then the origin.

I could make RouteIdentity return a view or cache it in a member. But it is const and returns by value, so callers probably compare or store it. Building one string is enough. If the route is not one of the four known values, the function still returns an empty string, because reserve adds no content.

Tests should cover the following. Resolving two URLs in a row must show no stale fields, for example a second URL without a fragment or username following one that had both. OPTIONS with "*" must still give "*". Control bytes in the path must still be percent-encoded. Host must have no port at 80 and must have ":port" otherwise. The route identity text for each of the four routes must match the current output exactly, with the host and proxy server upper-cased.